The display windows tell the user when a milestone has just been passed, but there is no way to see which milestones are still ahead. Users want a view of the coming milestones, one of each kind, in the same colours as the figures. They should reach it from the display windows' popup menu. It should stay current while open and exist only once, and it should close when the display windows unload.

Today the interface between the app and its windows knows the profile, settings, info, help, main and mini windows and the seasonal greeting. It carries the tracker status and the elapsed caption to them, and nothing about milestones beyond the notice choice that ShowNoticeChoice shows; the notification that App::TellReachedMilestones raises goes through the platform, not through the windows. To add a milestones view, this header needs a new Window enumerator and a way to push the content in. I add Milestones to the enum and a MilestonesView struct holding one UpcomingMilestone per kind, sized by kMilestoneKindCount, plus the back and text colours. I also add a pure virtual ShowMilestones. I keep the view a plain value so the engine fills it and the Qt side only draws it. The window does not query the app itself, which matches how ShowStatus works.

The Open comment has to change too. Like help, the milestones window is single: opening it again should bring the open one forward rather than load a second. QtProgramWindows::Open extends its help check for this. App fills the view on opening and in every refresh, but only while the window is open. It closes the view in UnloadDisplayWindows, since without the refresh timer the view would stand still. Every implementation of ProgramWindows, including any test fake, needs the new override. The test of every window and message should pin down that OpenMilestones opens Window::Milestones.